With large mailboxes the mail index is a map of full entries, which costs much memory and takes headers one at a time as a refresh fetches them. The index should be compact, and headers fetched during a refresh must always reach it, even when the fetch is cancelled or fails partway.

Today this header pulls in the file that defines MailIndex as a std::map from UIDL to MailIndexEntry, and FetchHeaders writes each parsed TOP reply straight into next[uid]. The index is becoming its own packed class with Find, KeepListed, Merge and Size, so this header has to include that class's header instead. With packed storage, inserting reply by reply is a poor fit, because headers arrive in message-number order, not UIDL order. Gathering them and joining the index in one pass suits it better.

FetchHeaders has several return paths, for example on Stopping() with Socket::kCancelled. I split the loop into FetchHeadersInto, which fills a vector of records, and keep FetchHeaders as a thin wrapper that calls Merge once whatever the result. That way no early return can drop fetched headers. I prefer this to a merge at every return. The periodic save also has to merge what has gathered so far before it writes. The "many" test must count the pending records on top of next.Size(), because next no longer grows while records gather. Tests should pin these down: after a cancelled fetch the fetched headers are in the index, headers fetched out of UIDL order are all indexed and found, and saves during the fetch include the records gathered so far.